The retrieval code mixes German and English identifiers at random. In the hit-location query code, helpers and constants such as the reservation cap, the prefetch helper and its look-ahead distance, the hit-count method and the group restriction member still have German names, while neighbouring methods like GatherHits and ListEntries are English. This makes the code harder to read and search for English-speaking contributors. The selected identifiers should get consistent English names across the retrieval module, its headers and the tests. Behaviour, limits and error messages must not change.

Right now the query file declares a cap of one shifted left by 22 on how many hits are reserved before reading, a small inline helper that calls __builtin_prefetch under GCC or Clang, and a look-ahead of 8 entries used while walking the sorted hits in ListEntries. The method that runs a word search and returns a count is called Trefferzahl, and GatherHits reads the group restriction from a member called Beschraenkung. None of this logic is wrong. The names simply don't match the English method names next to them, so the file reads as half-translated.

I'll rename only identifiers, never logic. kMaxVorab becomes kMaxReserve, Vorladen becomes Prefetch, kVorlauf becomes kPrefetchAhead, Trefferzahl becomes HitCount, and the member Beschraenkung becomes Restriction. The same pass covers related spots in other parts of the module: Eingrenzen becomes Narrow, SternWorteErweitern becomes ExpandStarWords, the paragraph and section comparison helpers become SameParagraph and SameSection, and Verknuepfen becomes Combine. I'm deliberately leaving class names such as TFundstellenAnfrage, local variables, and the German exception texts like "interner Fehler" alone. Renaming types or messages would spread much further, and messages may be matched by callers or tests. Doing it in a bounded set keeps the change reviewable.

Since HitCount, Restriction, Narrow and ExpandStarWords are public members or methods, I have to update the class declarations in the headers and every caller. The tests that set Eingrenzen or call SternWorteErweitern need the new spellings. Other call sites of Trefferzahl and Beschraenkung probably exist in UI or driver code, so I'll search the whole project for them. Prefetch is a common word, so I'll check that the file-local one in the anonymous namespace doesn't collide with anything brought in by includes or macros.

Because nothing about behaviour changes, the existing tests are the guard. The complex-query and retrieval-path tests should pass unchanged apart from the renamed identifiers. I want the ExpandStarWords expectations to stay exactly as they are now, which confirms the rename didn't disturb the wildcard expansion. A clean build across all targets confirms no stale reference remains.